The interval map behind the index lookups is slower than it should be once maps get large. Each lookup reads a few entries that are far apart in a table several MiB in size, so it misses the processor's address-translation cache often. All second- and third-level blocks also share one numbering, so the block count grows quickly and large maps are pushed into 32-bit entries sooner than they need to be. Lookups should stay correct but be cheaper on large maps. Building a map should also accept segments from any contiguous storage, not only a std::vector.

Today a map is a first level of 65536 entries indexed by the top 16 bits of the key in signed order, followed by blocks of 256 entries. Walk reads the first entry. If that entry is at or above payload_bound, it indexes into the block area with (entry - payload_bound) * 256 plus the middle 8 bits. If that entry also names a block, it reads again from the same block area with the low 8 bits. Second- and third-level blocks are interleaved in one sequence and numbered by one shared counter, and LayoutOf adds both kinds of split into the single count layout.blocks.

That shared numbering is the cost I want to remove. An entry can only name a block if payload_bound plus the block's number fits in the entry, so narrow 16-bit storage holds only while payload_bound plus the total block count stays within 16 bits. Second-level entries only ever name third-level blocks, and first-level entries only name second-level blocks. I can number each level on its own and store the third level after the second, at an offset I keep in the map as third_first. Each level's count then has to fit separately, which should probably keep more maps narrow and so halve their size. The cost is one extra size_t in the map and an absolute index in Walk instead of a pointer to a shared block area. A per-level base pointer would also work, but one offset is enough because the second level always starts at kFirstEntries.

For the translation misses I change the storage type of narrow and wide to use LargeArrayAllocator from tables/large_array.h. That allocator sits on AllocateLargeArray and FreeLargeArray, which on Linux align to transparent huge pages and ask for them. On Windows they are plain operator new and delete, so there is no behaviour change there. I prefer this to a hand-managed buffer because the map keeps value semantics and the empty-means-unused checks in Lookup and PrefetchLookup stay as they are. I also rename the geometry constants to kFirstBits, kSecondBits and kThirdBits, with a static_assert that they sum to 32. The first-level index becomes at >> (kSecondBits + kThirdBits), which is still a shift by 16. The masks come from the entry counts instead of a literal 0xFF.

The builder has to follow. LayoutOf counts second_blocks and third_blocks separately. The narrow-or-wide choice must test each level's count against the 16-bit limit. Filler needs to know which level it fills, keep a counter per level, and write third-level blocks starting at third_first. CutWalk and BuildIntervalMap take std::span<const IntervalSegment>. CutWalk stores the span by value instead of a reference to a vector. Existing callers passing vectors still convert implicitly. Any other user of kFirstLevelBits or kBlockEntries, such as tests or a debugging dump, still needs a look and a rename.

Edge cases. An empty segment list and a default IntervalMap{} leave both vectors empty and third_first at 0, and Lookup answers 0. payload_bound stays at least 1. A cut exactly on a 2^16 or 2^8 boundary creates no block at that level. A map with second-level blocks but no third-level ones has third_first equal to the end of the entries and is never read past it. PrefetchLookup still only touches the first-level entry.

Tests should compare Lookup against a linear reference across keys next to cuts at, just before and just after block boundaries. They should also cover the lowest and highest addresses and equal starts where the last one wins. They should check a map whose combined block count would have overflowed 16 bits but whose per-level counts do not, and confirm it now builds narrow. They should force a wide map and check it agrees too. One case should build from a plain array through the span overload.